The C++ sources follow two styles. Some files put the opening brace of a function on its own line. Some lines run past the column limit, for example the studyList table-delegate overrides in the header. The formatting should be made consistent with the project's formatter settings. The goal is that diffs and reviews no longer carry style noise. Nothing about behaviour should change.

The studyList header declares its table-delegate overrides on single long lines: tableCellTouched, tableCellSizeForIndex and tableCellAtIndex. The closing brace of the forward-declared NSUI namespace carries no comment. The matching implementation files put function braces on a separate line. These include the studyList source, ThumbnailMaker, shareTo and the share test. Their long calls, such as postNotificationWithString, run past the column limit. Fixing it by hand, file by file, would drift again.

So I'll reformat the affected files with the configured style. That means attached braces, a namespace-closing comment, and argument lists wrapped and aligned under the opening parenthesis. It is purely whitespace and comment work. Every signature keeps its exact parameter types and override specifiers, so the vtable and the callers are unaffected. Lambdas and ternaries get rewrapped too, and I should check they still read sensibly. No behaviour test is needed. What has to hold is that the build and the existing test suite, including the ShareTest cases, pass unchanged. A formatter check run over the files should report nothing.